The test that checks TagLib still reads a file's own ID3 texts only feeds it an album frame. Real tags often carry embedded cover art as well. The test never checks that a picture frame in the incoming tag survives: that TagLib still finds exactly one attached picture and that its bytes are unchanged. This matters because a fix that rewrites or merges the tag could silently drop or corrupt artwork, and nothing would catch it. The test should cover a tag holding both an album name and a small PNG picture, for ID3 versions 2.3 and 2.4.

Today tagLibSeesTheFilesOwnTexts_data builds the "album alone" frames from a single TALB frame with "Seaside". The test then checks the title, artist, comment and copyright, plus the album read back through tagLib->album(). No other frame type travels through the tag. So a binary frame such as APIC, which holds raw image bytes rather than text, is never exercised. A regression that keeps text frames but loses or re-encodes binary ones would pass.

I'll add an APIC frame next to the album frame in the same row data, built with the existing id3Frame helper. It needs a text-encoding byte, the "image/png" MIME type with its terminator, picture type 3, an empty description, and then the picture bytes. The picture bytes should come from one small helper in the anonymous namespace, so the data function and the assertion agree. The helper returns a real PNG signature followed by filler, which keeps it recognisable as PNG without needing a valid image. I'm putting the frame into the shared album bytes rather than a new row so both the 2.3 and 2.4 rows cover it without duplication. Whether the frame header encoding differs between the versions is already handled by id3Frame and id3Tag, probably.

On the check side, I include taglib/attachedpictureframe.h and look up frameListMap()["APIC"]. I assert there is exactly one entry, cast it to AttachedPictureFrame, and compare picture() with the helper's bytes as a QByteArray. The test pins down that the count is one, not zero and not duplicated by a merge, and that the payload is byte-identical.